The database verifier's receipts cross-check reports "Receipts for Bill # … do not match. Call Support." on bills that are fine. A receipt that paid no tax, such as a refund or an overage taken on a bill already paid, still carries a county pay flag. The check counts it as one more standing payment. So a bill paid once and then given a refund looks paid twice, and a bill with only such a receipt looks wrongly unflagged. Receipts that paid nothing should not count as payments in this check. These false alarms send users to support for no reason.

The receipts cross-check picks its receipts on a single condition: a non-blank CPayFlag. This holds both in receiptsCrossCheck, which advances the Receipts2 counter once per row, and in countyReceiptsDisagree. That function walks a bill's county receipts in Recnum order and marks a mismatch whenever a receipt follows one still standing. A refund or overage receipt also has a county flag set, but all of its fund amounts are zero. It lands in the sequence as another standing receipt, and a bill that is correctly flagged F fails the check.

The fix is to treat a receipt as a payment only when at least one of its fund amounts is nonzero. The amount columns should come from the shared fund column list, Funds::columns(), not be typed out again. Each column gets a COALESCE to 0, and the tests are joined with OR into one predicate. I need that predicate both with an "r." alias, for the per-bill query, and bare, for the outer scan. Both queries have to filter the same way. If only the inner one filtered, a bill with nothing but zero receipts would still be visited and counted, and its verdict could differ.

I could instead look at the flags on the receipt. But refunds keep the flags of the bill they sit on, which is the whole problem. The amounts are the only reliable sign. Filtering in SQL also keeps the walk in countyReceiptsDisagree unchanged. A NULL amount counts as zero, which is why the COALESCE is needed. One edge case is a voided zero receipt. It simply drops out, and that seems right, because there was no payment to void.

The tests need to change with it. In the bills-pass test, the receipt on bill 6 is meant to be the one that paid the county, so it now needs a real County amount, or it would stop counting as a payment. In the cross-check test, receipts that pay get County set, and a new kind of case, Z, gets none. The Z cases should pin down the following. SZ and SZZ with flag F report nothing. SZS still reports twice, because the zero receipt in the middle does not break the run of standing receipts. A lone Z with a blank flag reports nothing. Receipts2 counts only the paying receipts, not every receipt inserted.